The analysis window misleads when the main window's sizes are wrong. A negative or zero H, B or D1 yields a generic reason such as "Nessuna spira" instead of naming the size at fault. The layer chart's axes can show fractional layer ticks, and inductance always appears in millihenry, so a huge design shows ten-digit labels. The Frequenza page says nothing about the winding's self-capacitance or its resonance, and its chart misses f0. The window should name the offending size, use whole layers and round steps in a fitting unit on the axes, and report capacitance, resonance and behaviour past f0, including in the copied text.

Today a design whose sizes make no winding falls through to whatever stops the calculation first. The core tests expect "Nessuna spira" for H = 0, which tells the user nothing about which field to fix. The analysis should instead check H, B and D1 up front and name each bad one with the text the user typed, such as "L'altezza H (-5 mm) è negativa". Several faults should be joined, and the message should end by pointing back to the main window. I plan a check in the preparation step that returns early. In the window, the reason should appear in full under the table in lblMetodo.

The rules' column needs the same care for such designs. The main window still shows its own captions for turns per layer, layers, total turns, inductance and the centre resistance, and a negative size can appear among them. The rules' column should repeat those captions exactly, rather than computing anything. Every other row, such as wire length and mass, should show "n.d.". To check this through the GUI, the test types H = -5, reads the five captions from the main window's labels (SpireStrato, NumeroStrati, SpireTotali, ind, Centro) and compares them cell by cell. The test also checks "n.d." for LunghezzaFilo and Massa and looks for the message in lblMetodo.

For the layer chart, the layer axis should print whole numbers (label format "%.0f") and never step by less than one. The inductance axis should use round steps, meaning 1, 2 or 5 times a power of ten starting at zero. Its unit should follow the size of the values: the published 14-layer check should read "Induttanza (mH)" with no decimals, and the existing million-henry case should switch to "Induttanza (H)". The chart should expose its two axes so the test can read their format, interval and title. Axis labels should also drop the locale's group separator, so they match how the fields read numbers back. The legend markers should take their shape from the series, so the solid exact curve and the dashed Wheeler curve can be told apart.

On the Frequenza page, the model probably needs the winding's self-capacitance and the resonance frequency it gives together with the inductance. The frequency chart should include f0 as one of its points. The sweep currently produces exactly 1000 points, so the existing assertion becomes 1001. I comment on it because the extra point is f0, not a change in sampling. Above f0 the page should say that the winding behaves as a capacitor there, so lblComportamento must be non-empty at 1 MHz for this design.

The copy from that page (Ctrl+C) should start with the capacitance and resonance rows, "Capacità propria C_s\t54,01\tpF" and "Frequenza di risonanza f0\t237,6\tkHz". After those comes the point header "f (Hz)\tR_ac (Ω)\t|Z| (Ω)\tQ", which adds impedance magnitude. The new risonanza test pins down these lines for H 30, B 10, D1 20 at 100k. It also checks that focus lands on txtFrequenza when the page opens, and that lblCapacita shows 54,01.

Beyond this file, the core tests need the new H-zero wording and a data-driven case for each wrong size. TestoCifra has to print a caption text when a figure carries one. The copy's wire-length row should read "n.d." as well. I still need to look at where Reale-column values stand in for the reason, and make sure nothing else in the copy prints a negative figure.